The chat history database has no way to drop messages older than a given time. Users who want old messages gone have them kept on disk forever, including leftover copies in the write-ahead log. We need old messages removed from the file for real, without disturbing how later saves pick up the remaining history.

Today HistoryDatabase can save chats and messages and can clear everything, but nothing removes only messages older than a cutoff. I want a method that takes a cutoff in milliseconds since the epoch and deletes every row in messages with an older timestamp, inside one IMMEDIATE transaction, returning the count. The header comment probably relies on secure_delete being on for the connection, which still needs a look. The catch is m_lists: it caches what was last read or written per chat, messages alongside seqs. If I leave stale entries there, the next save would compare against rows that no longer exist. So I filter each cached list with the same comparison, keeping a message when its timestamp is at or after the cutoff, and keep seqs aligned index by index. That matches the SQL's strict "less than".

Deleted rows can still sit in the WAL, so I expose a separate truncateLog running wal_checkpoint(TRUNCATE) rather than doing it always. ChatHistory then purges before a save and truncates only when something was purged, and re-queues the larger cutoff if the save fails. A test should check that rows before the cutoff are gone from the database and that a following save leaves the remaining messages intact.